The test support code has many hand-rolled polling loops that each handle deadlines and sleeps in their own way. It also has several copies of a per-binary Redis server singleton: the context fixture and the migrations controller test each keep their own static server. I want one polling helper and one shared Redis server that every test can use. Duplicated timing logic drifts apart, and separate singletons make it unclear which server a test binary is actually talking to.

Right now redis_server::wait_until_ready runs its own loop. It sets a 10-second steady_clock deadline. On each pass it checks waitpid with WNOHANG and throws if the child has exited, then tries connect and PING. It sleeps 20 ms between attempts and throws "did not answer" when time runs out. The same deadline-and-sleep pattern shows up in other tests. The events loop test has a local wait_for that sleeps 1 ms, and a process helper header has a wait_until that uses nanosleep with a 10 ms pause. I'm moving the polling into a common support/wait.h wait_until that takes a condition, a timeout and an optional interval. wait_until_ready then becomes one lambda passed to it with 10 s and 20 ms, which keeps the old timing.

The exception thrown from inside the lambda when redis-server exits at start has to pass straight through wait_until, so the helper must not swallow exceptions. A connect failure now just returns false from the lambda and polling goes on. Only when wait_until returns false do I throw the port message. The shared server is a function-local static, shared_redis_server, declared in the header. That lets context_fixture::redis and the controller test both use it instead of their own statics. I'll check that the tests still start the server once, still flush it in SetUp, and still see it stopped at exit by its destructor.